Automated tests cannot tell whether a message box appeared when the program shows an error or info box just before it ends. Tests need a record that a box was shown, with its kind and the first line of its text, but only when test events are turned on.

Today guiShowMessageBox pops up the shell, waits until the dialog is visible and raises its window, and then it returns. Nothing outside the X display knows that the box appeared. When the program exits right after showing a box, a test has no window left to inspect. I want to record a test event at the point where the box is known to be visible. That is after waitUntilDialogIsVisible succeeds, so a box that never shows up is not reported. recordTestEvent comes from sorvel.h. I guard the call with getenv("SORVEL_TEST_EVENTS") so normal runs pay nothing for it, and I include <cstdlib> for getenv.

The event text starts with "error box shown: " or "info box shown: ", depending on bError. After that comes only the first line of soText. Multi-line messages would make the event awkward to match, and tests only need a stable prefix. If the text has no newline, index returns a negative value and I use the whole string. A test should check both kinds of box, a message that spans several lines, and that nothing is recorded when the variable is unset.